The connection view tests that exercise logging each make their own scratch folder under the system temporary folder, named from a prefix and the process id, and clean it up by hand. They do it inconsistently. One test never clears a leftover folder before use, and only removes its folder as its last statement, so a failure that ends the test early leaves files behind. The same create-and-remove code appears three times. Every test that needs a scratch folder should get a fresh, private one that is always removed, through the same shared mechanism as the rest of the test support.

Three places in this test file build a temporary folder by hand: temp_directory_path() plus a prefix plus getpid(). The logging test creates its folder without first removing any leftover. It then closes its ifstream and calls remove_all at the very end, so anything that leaves the test body early skips that cleanup. The segment test does remove_all before create_directories and again at the end, so it has the same early-exit gap. The LateFolder helper is the only one with proper RAII: it clears the folder in its constructor and removes it in its destructor, ignoring errors. This is three slightly different versions of the same idea, and only one of them is robust.

The surrounding test support is already moving toward shared helpers in tests/support, such as a ports folder, a pseudo-terminal wrapper, and Qt wait helpers. So rather than copy LateFolder's pattern into the two tests, I want a test::TempFolder. It is constructed from a prefix, owns a fresh folder, and removes it on destruction. It also supports joining a name onto the folder with operator/. In this file that join has to work in three ways. It is assigned to a std::string. It is passed straight to StartLogging. And it initialises a std::filesystem::path member. So whatever it returns must be usable as a string and convertible to a path. Uniqueness and clearing stale content become the helper's job instead of each test's.

LateFolder keeps its purpose: it models a log subfolder that does not exist yet, because root ignores permission bits and a missing folder is the reliable way to make file creation fail. Only its parent becomes a TempFolder member, initialised in class with "vx-conn-late". The constructor then just builds path_ from parent_ / "later". One edge case matters here. Members initialise in declaration order, so parent_ must stay declared before path_, or path_ would be built from an unconstructed folder. The hand-written constructor and destructor go away because the member handles both jobs.

In the logging test, the explicit in.close() is no longer needed before cleanup. The folder is declared before the stream, so the stream is destroyed first and the file is closed before the folder is removed. The trailing remove_all calls in both tests disappear. The prefixes stay the same as before ("vx-conn-log", "vx-conn-seg", "vx-conn-late") so leftovers remain recognisable. Whether the helper still appends the process id or uses some other unique suffix is up to its own implementation, and I should check that it does make the name unique. The include for tests/support/TempFolder.h joins the others. The filesystem and getpid includes may become unused here, except that LateFolder still uses std::filesystem for create_directory and paths, so that one stays.

The existing assertions are the check. Logging must still write every accepted message to the base file. The new segment file must carry the renamed connection and the changed format. And the late-folder cases must still fail to create the file until Create() runs. Beyond that, the folder should be gone after each test, even one that stops early.